The toolpath preview benchmark no longer measures what the program field actually costs. Reading the field now happens off the UI thread, and the machine check is part of that reading. A save or an open can also ask for a reading right away, and the preview should show it. The benchmark still times only the preview's own synchronous refresh. It should time three things, each against the core-reader floor on the same text: the background reading, for both the largest program and the largest job of round D10 holes that the block numbers allow; a reading made and shown at once; and a repaint. That way regressions in the new path show up.

Today the fixture attaches the preview to the program field and the window only. BM_PreviewUpdateLargest calls preview->UpdateNow() and reports the block count of the preview's reading. That matched the old preview, which read the field itself. It read on the next turn of the event loop for programs up to kImmediateChars, and after a kLargeDelayMs pause for larger ones. That scheme is going away. Reading now belongs to a separate reader object that the preview is handed in Attach. The reading runs on a worker, and saves and opens can also ask it for the current reading. So the fixture has to build that reader on the window, keep a pointer to it, and pass it to Attach. Otherwise nothing compiles, and nothing measured would match how the window behaves.

There are two costs worth separating. The first is the worker's share: the field's raw text goes through the core reader, the machine check and the move polylines, and comes out as a reading plus a scene. I can time that directly with the free function the worker runs. I take the document's toRawText() and a default MachineProfile, so no event loop is involved. The third argument I pass is 1. It is probably a sequence number tagging which edit the reading belongs to, and any constant works for timing. Measured this way, the comparison with BM_ReadFloorLargest is the overhead of the check and the scene over the bare reader.

The largest single program is not the only heavy input. A job of many holes has a very different shape: many short sub-programs and a lot of moves. So I add a job benchmark. It keeps adding D10 round holes on a 50-wide grid at 20 mm pitch until GenJob refuses, which happens when the block numbers run out. It keeps the last program that succeeded. The edge case is the counter. The holes vector ends holding the one hole that made GenJob fail, so the reported count must be holes.size() - 1. The comment gives the expected count as 2 184, and the counter lets a reader check that against the run.

The second cost is the path a save or an open takes: read now, and show the result in the preview at once. I cannot simply call the reader's current-reading accessor in a loop. After the first call it would most likely hand back a cached reading, and I would be timing a cache hit. So each iteration first makes a real edit. A QTextCursor at the document's end inserts a space and deletes it, which leaves the text unchanged but marks the field as edited. Then reader->Current() has to read again and deliver the result to the preview. Keeping the cursor across iterations avoids rebuilding it, and the end position never moves.

The blocks counter is still read from preview->Reading(). That reading is only right if Current() really pushes its result into the preview, so the number also serves as a quick check that the wiring works. The repaint benchmark and the cone job need no change beyond the new fixture.

Elsewhere, the save tests now expect a warning when the text being saved has faults, since the save path runs the machine check. The sheet tests read and check through a small helper. Those changes are separate from this file. Here what matters is that every benchmark runs on the offscreen platform, and that those of the largest program start from the same largest text and keep the floor as their reference.